The clone screen's failure pane loses its reason when the language changes. After a clone fails or is stopped, it shows the specific cause, such as an asr error, a missing new volume, a Preboot repair failure or the user's stop. Switching language while the pane is up replaces that with the generic failure text. The cause should stay and appear in the new language.

Separately, if the one-time measurement of the source's used space fails, the screen never asks again, even though the disk tool's fault may have been temporary. Choosing a destination should retry it.

Today `showFailView` receives text that its callers have already translated. It puts that text into `errorLable` and keeps nothing else. `changeLanageue`, which runs on every `UPDATE_LANGUAGE` notification, always sets `errorLable` to the translation of `BOOTABLE_CLONE_FAIL_NODE`. So a failure pane that is on screen during a language switch drops its real reason, whether that came from `errorTextKeyForProgress`, the Preboot repair, or the user's stop, and shows the generic message instead. Retranslating at that point is impossible because only the translated string ever reached the view.

My fix is to pass the reason's text key into `showFailView` instead of translated text. It will store the key in a `failKey_` member and translate it there. `changeLanageue` then translates `failKey_` when it is set and falls back to `BOOTABLE_CLONE_FAIL_NODE` when it is empty. `resetWorkingPane` clears `failKey_` next to where it resets the label, so a new start does not bring back an old reason. Every caller of `showFailView` has to change to pass a key: the progress handler, both branches in `prebootRepairEnded`, and `cancelToCopySystem`. I could instead keep the translated string and try to map it back to a key, or make `changeLanageue` skip the label while the fail view is visible. The first is fragile. The second would leave the old language on screen. Storing the key is the straightforward option.

The second problem is the used-size measurement. `awakeFromNib` runs `ZZCheckVolumeIsBootDriveImp` on a global queue exactly once, and `usedSizeMeasured` records either the size or `usedSizeFailed_`. If that single run fails, `usedSizeFailed_` stays set for the life of the screen, and presumably the clone cannot go ahead, although the disk tool's fault may well have been temporary. I will move the dispatch into a `measureUsedSize` method. `awakeFromNib` calls it first. `doSelectDiskWithVolume` calls it again when the last measurement failed, before `changeSelectCopyType`.

The retry has some edge cases. Two measurements should never overlap, for example when the user picks destinations quickly while a retry is still pending. A `measuring_` flag handles this: `measureUsedSize` returns early while it is set, and `usedSizeMeasured` clears it. At the start of each measurement I reset `usedSize_` to -1 and `usedSizeFailed_` to false, so the copy-type check called straight afterwards sees a measurement that is under way, not a failure, and the clone button waits as it does during the first run. The `QPointer` guard stays in place so a late result cannot reach a destroyed controller. If the controller is gone, `measuring_` is irrelevant anyway.

The header needs the new `measureUsedSize` declaration and the two new members. I also want to rename the `showFailView` parameter to `reasonKey`, with a short comment, so callers know it takes a key.

For tests, the failure-text case should check that each failure kind shows its own reason, covering the asr error, the erase not finding the new volume, the Preboot repair failure and a user stop during the erase. It should then switch the language to German while the pane is up and expect the German text, and switch back to English and expect the English text again. That test sends `UPDATE_LANGUAGE` through the notification center, so it needs that header. The fixed 300 ms waits in the stop tests would read better as a real settle of the screen. A test where the disk tool fails once and then succeeds, checking that picking a destination re-measures and enables the clone, would pin down the retry. That test still needs writing.